The case table for the header-end scanner requires a request to be complete at a bare "A\n\nxy". It is unclear that a bare LF LF should end a request, so the test should stop asserting it either way while keeping the other request and answer cases.

Each entry in CASES gives a name, whether the input is a REQUEST or an ANSWER, a limit of 99, the input chunks, the expected status, the header part and the leftover. The "request, LF LF" entry expects "A\n\nxy" to be COMPLETE, with "A\n\n" as the header and "xy" left over. That makes bare-LF termination of requests part of what the suite promises. The neighbouring cases already draw a line for requests: CRLF CRLF completes one, and LF CRLF does not. I am not confident that LF LF belongs on the accepting side, so I don't want the table to fix it.

I could flip the entry to NEED_MORE, but that would pin the opposite rule, which is no better settled. Dropping the entry leaves the behaviour unasserted. The CRLF CRLF and LF CRLF request cases stay, and so do the answer cases, including "CRLF CRLF beats LF LF". Nothing else in the table depends on the removed entry. What still has to hold is that every remaining case gives the same status and the same split as before.